Pluto's positions come only from its daily table. That table gives arcminutes, and Pluto takes hours to move one of them, so Pluto transit times can be off by hours while every other planet is exact to the minute. Users want to be able to take Pluto from the ephemeris, like the other planets, and to see that this precise Pluto matches the published reference longitudes.

Today the tropical path sends Pluto straight to PlutoLongitude, the table, and the ephemeris body map stops at Neptune. OutsideSource gives Pluto the Moon's day range, and PlanetLongitude takes only a Zodiac. Making the Pluto choice a process-wide setting would be simplest. But requests are built and run separately, so I am putting the source into a per-request basis that sits beside the zodiac. A bare Zodiac still converts to it and keeps the table as the default, so existing callers keep their behaviour. The ephemeris map gains Pluto, and the range checks take the source into account. The cache keeps only ephemeris values, so its Pluto key never holds table values. The form skips loading the table when the ephemeris is chosen.

The existing published-longitude test allows Pluto extra tolerance for the table's rounding. The new test should compute Pluto from the ephemeris for each Pluto row, with UT derived from TT through swe_deltat. It should require the error to stay within the row's own tolerance, with no rounding allowance, and require at least two rows to be checked. Because Pluto moves at most 0.15" a minute, passing within those arcseconds also bounds its timing to within a few minutes.